Every line that goes through the output stages currently carries its own text as an owned string. Producers then have to copy their text into a shared line, and the optimiser has to copy each line it passes on. Lines should reach the stages without that per-line copy. A stage that keeps a line beyond the call must still hold its own text.

Today OutputLine holds a std::string Text. The code generator keeps one OutputLine as code.Line and reuses its buffer. EmitLine, EmitOp, the library copy and the data writer all fill code.Line.Text and set Op on that shared object, and EmitLine and EmitOp also set Mnemonic and Column. CodeOptimiser::Pass copies line.Text into its own output_ before forwarding. Every stage pays for a string that most stages only read during Line. I'll make Text a std::string_view that is valid only while the stage's Line runs. The generator keeps just a std::string LineText buffer and builds a fresh OutputLine by value around it.

The catch is anyone who stores lines. HeldStringCode's Pending and Operands, and the test's RecordingStage, push lines into vectors, and a view there would dangle once LineText is overwritten. I'd rather not make them all hold strings by hand. I'll add a KeptLine that copies the text and the other fields and gives an OutputLine back through View(). Pending, Operands and Recorded::lines become vectors of KeptLine. WriteCodeLines replays them through View().

The seam tests should still show every line arriving in order, and show that code lines name their row.